Clean-up results reach the window by several separate paths today: the bin's sheets hand them straight to the window's presentations, and there are distinct deletion and move result factories, each taking a caller-supplied title. I want every clean-up run to start in one place and report its outcome through one path, with a single kind of result sheet. That sheet should also be able to say why a run did not start.

Today WindowContext exposes the manager, CleanupOperations, WindowPresentations, the panel and the grants. ViewFactories has two near-identical result factories, deletionResultSheet and operationResultSheet, each taking an ActionResult plus a title that WindowPresentations supplies ("Deletion Complete" or "Move Complete"). The bin sheets reach into presentations to report their outcome. As a result, the kind of run and its title are spread across the callers, and a refused run has no place to go. I plan to put a CleanupRunner reference into WindowContext and replace the two factories with a single resultSheet that takes a CleanupResult. The result already knows its kind and whether it was refused, so the sheet can pick its own headline. I forward-declare CleanupRunner and CleanupResult so this header stays light.

The trash-failure sheet keeps its own ActionResult factory, because it is a different UI. WindowPresentations' showResult should route each case. A non-refused trash run with failed items goes to trashFailure. A non-refused transcode goes to the transcode callback. Everything else goes to resultSheet, under deletionResult or moveResult according to isDeletion(). Tests should check that this routing holds, and that a refused transcode lands on the move side.